When a client update runs, the updater fetches a package and a detached signature of the whole file. It then runs the downloaded file in place. The file's version is never compared with the installed client's, and every failure shows the same generic "更新信息失败" box. An invalid signature also reports as a download failure.

The updater should do three things. It should run exactly the bytes it checked. It should accept only an update that names this exact file and is newer than the installed program. It should tell the user and the update folder's log why an update did not happen.

Today `downloadDone` moves through two stages, Package then Signature. When both transfers succeed, it renames the temp files onto `m_package` and its `.sig`. Only then does it call `VerifyPackageSignature` on the renamed file. After that, `installPackage` sets owner permissions and starts `m_package` itself. `fail` throws away the reason in everything the user sees. A bad signature and a dropped connection both end as "下载失败" under one identical box. Nothing is written down, so a later look at the update folder cannot tell what happened.

I want the package described by a small signed manifest instead of a signature over the whole file. The manifest carries the file's name, size and SHA-256, and a version. That lets one check answer three questions at once: is it signed, is it this file, and is it newer than what is installed. Those map to Unsigned, WrongFile and NotNewer. The signature helpers already move toward `VerifySignature` over bytes in memory, which fits a manifest read whole.

I read the manifest and its signature with a size limit: `kMaxManifestBytes` for the manifest and 64 for the signature. The read takes one byte past the limit, probably so the check can reject anything oversized. The running version comes from `ReadFileVersion` on the client program in `m_args.waitFor`, never from the list, because the list is what is being judged.

The downloaded file should not be what runs. I copy it first into a private location through `TPrivatePackage`. The size and hash I check are that copy's, and `installPackage` starts that copy's path. A self-unpacking package then reads its own bytes from the same place. Only after the check succeeds do I rename the package, manifest and manifest signature out of their temp names. They stay in the update folder as the record of the update. That also means `removeFiles` must cover all six names, including all three temp forms. The service's `PurgeOldPackages` must delete the manifest and its signature next to the package and its `.sig`. The private copy is released on success and on failure.

The download chain becomes `startNextDownload`. It picks the manifest or the manifest signature according to the current stage, and only then advances `m_stage`. The stage enum grows to Manifest and ManifestSignature, and `downloadDone` accepts all three download stages.

Several edge cases need handling. A private folder mounted without execution permission makes the process fail to start. `packageStep` should then report "启动失败" instead of waiting out the minimum time and restarting the client as though an update happened. `fail` now puts the reason inside the box text. Both outcomes append a line with `AppendUpdateLog`: on failure the reason, on success the package's exit code. The package name goes through `LogText`. On the service side, if a version's updater ran but that version never started, the service should ask the user rather than silently installing it again. `startedBefore` looks for a stored row with that version and `isUpdate == 0`.

Tests need to replace the download after it is checked, to prove that the checked copy is what runs. So I add `setBeforeRunHook`, called just before the process starts. The end-to-end test must install a client whose version marker is zeroed, so the built package counts as newer. Beyond that, tests should cover each refusal reason appearing in `failureReason()`, the log lines, and the cleanup of every temp and final file on failure.